Some pictures that FreeImage cannot load are refused outright, even though another reader could read them. When the decoder helper reports that its loader failed, the picture should get a second attempt from a separate fallback reader installed beside it, and that attempt's result should count only if it actually produces a page. The helper should also stop receiving file names and opening or writing files on its own: the application should hand it the picture and the page to write. The finished page must appear at the target only when complete, and a failure must leave nothing behind.

Today runDecoder starts the helper at decoderPath() with the source and target paths as arguments. It points standard input and output at the null device and installs limitChildResources as the child modifier, which sets the RLIMIT_AS cap and disables core files. The helper opens the picture and writes the page itself. The only promise in the header is that on failure the target may be untouched or gone, never half written by the decoder. There is one reader and no second chance. Since the child gets names, it needs the right to open arbitrary files.

I want the parent to do all the opening. The picture is opened read-only and the page is created under the target's name plus kPartialSuffix, both with O_CLOEXEC. In the child modifier, which already runs between fork and exec, I dup2 them onto stdin and stdout. dup2 clears close-on-exec on the new descriptors, so those two survive exec, while the originals close. This has to happen after Qt sets up its channels, otherwise Qt would overwrite them, so the rlimit calls move into the same lambda. It must stay async-signal-safe: only dup2 and setrlimit. I fold this into a runHelper(program, picture, page) function so the same code runs both readers. A small Descriptor class closes the fds on every return path.

The fallback runs only when the first exit code equals decoder::ExitCode::LoaderFailed. Every other refusal, crash or timeout stands as it is. The child shares the open file description, so its reads move the picture's offset. Before the second run I lseek the picture back to 0 and ftruncate the page to empty. If either call fails, I return the first result rather than feed the fallback a half-consumed stream. The second verdict replaces the first only when it is written(). Otherwise the user sees FreeImage's reason, which is usually the more useful one. fallbackDecoderPath() is derived from decoderPath()'s folder, so the test override of the decoder path moves both helpers together.

runDecoder then owns the partial file. If the run is written, it renames the partial file to the target, and a rename error becomes a Refused result. On any failure it removes the partial file. That gives the stronger header promise: the target is untouched and the temporary file is gone. Failing to open the source or the partial file becomes Refused with exit code -1 and systemReason(errno), so the DecoderEnding comment needs widening to cover that.

Other pieces move with this. kDecoderAddressSpaceLimit leaves this header for PictureLimits.h so the decoder side can share it. The helper has to read stdin and write stdout: checkReadable takes a FILE* and uses fstat, and it probably rejects a non-regular input and an empty one. Passing positional arguments should now be a usage error. A fallback executable has to be built and installed beside the decoder, which still needs checking in the build files.

For tests, the direct helper tests should redirect the picture and page through QProcess instead of passing paths. They should check each refusal's one-line reason and use /dev/full to get WriteFailed. Through runDecoder, small shell-script helpers can force the paths no real picture should reach. A LoaderFailed first helper with a writing fallback should produce a page. A failing fallback should keep the first reason. A missing source should yield Refused with a system reason. After every failure the target should be unchanged and no partial file should remain.